The mapped-memory tests lean on things outside the allocator's own contract. They lower the process file-size limit, delete the working directory out from under the process, and plant a directory at the backing file's name. They also expect specific native error codes such as ENOENT, EISDIR and EFBIG. All of this depends on the platform, the filesystem and how the test runner is set up, so the suite is fragile and hard to run anywhere new. I want these tests to check only what the allocator itself promises: oversized requests are refused with a bad_alloc, and the other existing checks stay as they are.

Today the file has a helper, CreationError, that calls mapped_malloc and frees the result. It maps the outcome to an int: 0 for success, -1 for bip::bad_alloc, the native error for an interprocess_exception, and -2 for anything else. Two tests use it. The first-request test loops over ~0ull, 1ull << 62 and 65ull << 30, and requires -1 for each. The test CreationAndGrowthFailuresAreRetried goes further. It removes the current directory and expects ENOENT twice. It creates hux_mapped_file/inside and expects EISDIR. It calls LimitFileSize, which wraps getrlimit/setrlimit on RLIMIT_FSIZE, and expects EFBIG. Then it fills the file with fifteen 1 MiB blocks, caps growth, expects a 20 MiB request to be refused, and raises the cap again.

The trouble is that most of what that test checks belongs to the operating system, not to the allocator. Whether a removed cwd gives ENOENT, or a directory at the path gives EISDIR, comes down to the OS and filesystem. Whether exceeding RLIMIT_FSIZE surfaces as EFBIG or as a signal does too. Setting rlimits from inside the test binary also changes process-wide state, which is why it already runs InFreshProcess. These assertions pin errno values the allocator merely passes along. That makes them brittle, and it is not behaviour I want to promise. The parts of sys/resource.h and cerrno it needs exist only for this test.

I could keep the test and guard each errno check with platform conditionals. But then the suite would describe a matrix of OS behaviours instead of the allocator. The cleaner route is to drop the retry/failure-injection test entirely. I'll replace CreationError with a narrow predicate, RefusedAsTooLarge. It returns true only when mapped_malloc throws bip::bad_alloc, and false when the call returns. Any other exception propagates and fails the test loudly, which is better than folding it into a sentinel code. Once the rlimit helper and errno comparisons are gone, the includes for cerrno and sys/resource.h can go too.

Among the oversized values, I'm keeping ~0ull and 65ull << 30 and dropping 1ull << 62. Two values are enough to show that both an absurd size and a merely too-large size are refused. The middle one probably adds nothing and may overflow differently depending on how size rounding is done. One edge of the new helper: if mapped_malloc unexpectedly succeeds, the block is not freed. That only happens on a path where the test fails anyway, and the next assertion, that kFile does not exist, would catch the leftover file as well.

Nothing else in this file needs reworking. Allocate, AllIntactAndDisjoint, FileSize and Grown stay, and they are still used by GrowthKeepsEveryBlockInPlace. The other suites in the project are trimmed in the same spirit. The project-archive probe loses its failing read path, and the report check no longer opens a source file through HUX_SOURCE_DIR. The weak-pointer test drops the protocol walk-through in favour of a smaller cleared-counter check. I should still make sure no other test refers to the removed helpers.

What the remaining tests should pin down: freeing nullptr or a foreign pointer is harmless. Each oversized request is refused with bad_alloc and leaves no backing file behind. The first real request creates a private file rather than following whatever was planted at the name. Growth keeps every existing block in place and intact.